When the program replaces an existing output, the new image takes the input's group and only the permission bits that the input and the old file have in common. In a shared folder this breaks things. Replacing a group-writable file in a set-group project folder leaves an image in the user's private group, and the team loses write access to it. The output should instead keep the replaced file's group and its writers. Every class of reader, including members of the input's group who would land in "others", must still read the image only where they could read the input.

Today GiveImageRights starts by trying to move the image to the input's group with fchown, whether or not it replaces a file. FactsFor then records whether that worked as groupGiven, and the rule chooses bits from it. For a replaced output the result is the bits the input and the old file share, under the input's group. In a set-group folder where GAME.D88 was 0660 in SHARED_GROUP and the input is in the user's own group, the image ends up in the user's group at 0640. The team can't write it any more, even though nobody asked to take that away.

What I want is for a replaced output to keep what it had: its group, where the system lets the user give it, and its write bits. A new file should keep whatever group the folder gave it. Reading is the part that has to stay strict, because the image carries the input's content. Each class may read only where it could read the input. When the image's group isn't the input's, that group can read only what the input grants both its group and everyone. Members of the input's group may now be the image's "others", so others must also be held to what the input's group could read. That is why the root-owned 0604 input over a USER 0664 file has to give 0620 rather than 0604. The input's group couldn't read the input, so neither the image's group nor its others may read the image.

In the code, the fchown moves inside the replacing branch and targets GroupOf(replacedFile), so GroupOf has to move above FactsFor. The facts need two booleans instead of one: whether the image's group is the input's and whether it is the replaced file's. The rule's test table then describes the group as one of four states rather than a single flag. The stray fchmod(image, 0600) after the fallback GiveBits is redundant, since GiveBits already sets 0600 with a plain ACL, so I drop it.

In this file the set-group test is renamed. It now expects SHARED_GROUP and 0620: the group keeps write but gets no read, because the input's others had none. The case where root replaces another user's output now expects ATTACKER's group with 0644 unchanged. The case that used to be about a group the user can't give becomes one about the input's own group being unable to read the input. The description above the table is rewritten to state the new rule.

Elsewhere, the reader test's set-group expectations move to 0620 and 0664, and it gains the promise that whoever could write the replaced file still may. HeldLock's child joins SHARED_GROUP so a member can hold the lock. The tests should pin down that write survives, that read never widens past what the input allowed, and that set-user and set-group bits are still stripped.